The services-check tests re-check things the system tests already cover: the date and clock texts, the URL rewriting (through a fake xdg-open on PATH), and the answer values of the message boxes. Each duplicate adds upkeep and more ways to fail, including a stray dialog process that needs its own cleanup. The tests should cover only what belongs to the tool itself, leaving the services to their own tests. That means its command-line handling, its error reporting when no timer runs at a rate or stdout cannot be written, its timer loop, and one dialog answered end to end.

Today the file has three tests. One feeds bad command lines and expects the usage text and status two. A second runs today and clock and matches their output against date and time patterns. It then counts ticks of a 100 Hz timer over 0.3 s, checks that 2000 Hz gives "no timer runs at 2000 Hz", and opens a URL through a shell script named xdg-open in a temp dir placed first on PATH, reading back what it was handed. It ends with clock writing to /dev/full. The third answers a Zenity dialog with Alt+N, reads the dialog's _NET_WM_PID through a WindowPid helper, and kills that pid if services-check failed.

Most of the second test checks the services rather than the tool. The text formats, the http: prefixing and the timer's rate limit probably each belong to a unit or system test already. The URL tests list inputs and the URLs they become. The timer tests check which rates give no timer. When services-check re-checks them, a change to a service has to be fixed twice. The fake xdg-open also pulls in TempDir, fstream, chmod and a PATH rewrite just to see one string that the URL tests probably already pin down.

I will merge what stays into one test about the tool's own edges. It covers the bad-command-line table as before, then the 2000 Hz rate, which has to fail with status 1 and the tool's own message, then clock into /dev/full with status 1 and "cannot write", then the timer loop. I keep the timer loop because counting ticks and printing them is services-check's own code. Its bounds stay loose at 25 to 40 ticks. The two quick failing runs both finish before the timer child starts, so they do not load the machine while ticks are counted. The today/clock regexes and the URL case go. With them go regex, fstream, sys/stat.h and temp_dir.h.

For the dialog, the SIGKILL cleanup was there because a failed run could leave zenity's window up. The test's X server is private, though, and when it goes, whatever is left on it goes too. So I drop WindowPid, the kill and the status variable, and check WaitForExit(15000) for 0 directly. A short comment will say why no cleanup is needed. This removes Xatom.h and csignal. The keypress retry loop stays as it is, since it deals with a dialog that is not yet ready for input.

A small tidy-up: the /dev/full redirection becomes a single dup2 of the opened fd. If the open ever failed, dup2 would fail, stdout would stay a pipe, and the "cannot write" check would fail loudly. That is acceptable inside a child.

The file's top comment should now say what it covers: the tool's command-line edges and one dialog on a private X server, with the services left to the system tests. The resulting test must still pin down several things. Every malformed command line exits 2 with empty stdout and stderr starting "usage: services-check". An unsupported rate and an unwritable stdout each exit 1 with their messages. A 100 Hz timer for 0.3 s prints a tick count in range. The dialog answered "No" makes services-check exit 0 and print "0". I still need to check that the system tests really assert what I am dropping here, such as the date and clock formats, before calling the coverage equivalent.